A model saved to our ".pkl" format after a channel prune does not reliably come back as the model that was saved. Loading replays each recorded operation on a freshly parsed reference, and a prune chooses its channels again from whatever weights that reference has, not from the weights the run saw. The reload can therefore rebuild a different model, or fail to rebuild at all. Loading should rebuild exactly what was saved, whatever the reference's weights. Existing files must still load, and a file whose records do not fit the model or its operators should raise ModelFileError.

Today `encode` stores the changelog as plain (operator, path, params) records, and `replay` builds each operator from the name and params alone. For a prune, the params hold only things like `multiple_of`. The channels come from `get_idxs` on the layer it is given. On reload that layer belongs to the reference, so the selection can differ from the run's. Where the count depends on the weights, the rebuilt layer list probably differs from the stored one, and `rebuild` rejects the file. Where only the indices differ, the shapes still match, but the rebuilt changelog no longer describes what was actually done. The cause is that the file records what was asked and not what the operator decided.

The pieces around this file now carry that decision. `LayerOperation` gets a `choice` slot. The executor copies the primitive's `choice` onto the operation after a successful transform. Channel pruning records its `idxs` as its choice and accepts `idxs=` to skip its own selection. `replace_layer` appends the choice as a fourth element of the change record when there is one. So `changelog_to_plain` has to accept 3- or 4-tuples, require the choice to be an exact dict, and return the plain choices beside the plain records.

I could write 4-tuples straight into the file, or merge the choice into the stored params. Both would break files read by code that does not know about choices: `replay` rejects any record whose length is not 3, and an old operator would be handed an `idxs` keyword it does not take. So choices go in a separate "choices" payload entry, one per change, with None where nothing was chosen. That entry is written only when at least one choice is non-None, so a model with no choices produces the same payload as before. On load, `read_choices` yields all None when the entry is missing, so old files replay exactly as they used to. When the entry is present, it must be a list of the changelog's length whose items are None or dicts with str keys. I run that check early in `load_from_pkl` too, so a malformed file is refused before any rebuilding starts.

In `replay`, the run params become the stored params updated with the choice, plus `dryrun` when `fast`. One operator built from those replaces the old separate dry-run construction. The `recorded` operation keeps only the stored params, but it takes the run's `choice`, so the reloaded model's changelog carries the choice again and a re-save keeps it. Whether a choice fits the layer is left to the operator and the graph surgeon. A ValueError or TypeError out of `execute` is therefore the file's fault, and I wrap it in a ModelFileError whose `__cause__` is the original. An error that is already a ModelFileError, or of any other type, propagates unchanged.

Edge cases: a choice that names out-of-range or duplicate channels, which `checked_idxs` or the surgeon refuses. An operator that returns None, which is still reported as refusing the layer. A choices list whose length differs from the changelog's. A choice dict with non-string keys. The `load_from_pkl` docstring also needs updating to say that choices are replayed whatever `model`'s weights, and that records which do not fit raise ModelFileError.

Tests should cover these cases. Prune a model whose selection depends on its weights, save it, and reload onto a reference with different weights; the same channels must be removed and the reloaded changelog must hold the choice. A file with no "choices" entry must still load. An unpruned model must produce a payload with no "choices" key. A malformed choices entry must raise ModelFileError. A choice with invalid `idxs` must raise ModelFileError with the operator's error as its cause.